When a run stops with an exception before FinishUpdate, callers typically release their update file object before the writer goes away. Today the writer still expects that object to be alive and may close it on cleanup, or on a fresh StartUpdate after the caller swapped objects. The writer should leave a released object alone. It should still delete the unfinished temporary file so the importer never sees it.

Right now the destructor, StartUpdate and StartOwnedUpdate drop an unfinished update by resetting m_updateStage. Its StagedFile destructor probably goes through abandon(), which closes the XTextFile before unlinking the temporary file. That is why the header demands that the caller's object outlive the writer when the run stops early, and why it steers people to StartOwnedUpdate. Real callers can't keep that promise on the exception path: their object goes first. I want a private, noexcept dropUpdate() that calls a new StagedFile::discard(), then resets the stage and m_updateFile. discard() only unlinks the temporary file and never touches the XTextFile, whose own destructor closes what it holds.

The destructor, StartOwnedUpdate and StartUpdate all switch to dropUpdate(). In StartUpdate, the old object is known to be alive only when it is the same object passed again, so in that case I still call abandon() first to close it for reuse. The StagedFile and CDEWriter contracts have to be reworded to match.

A test should pin this down. It starts on one object, then replaces that object and starts twice on the new one within the same second. It checks that only the single ".part" file exists, releases the caller's object before the writer, and then checks that the folder is empty.